The rookie salary scale for draft picks lives only as a private helper inside the gridlet view's trade-cap code. The amateur draft and other season code can't reuse it. It should be one shared rule that every caller uses, so rookie cap figures stay consistent everywhere.

Right now an anonymous-namespace helper, RookieUnits, sits in the view source next to DraftPickValue. It maps a pick's round (0 is the first) and its number within the round to rookie salary units. In the first round the units step down from 15 through 13, 12, 10, 9 and 8 to 7. The second round gives 7 for numbers up to 15 and 6 after that. The third round gives 3, the fourth and fifth give 2, and every later round gives 1. RookieCapUnits depends on it. Because the table is file-local, draft code would have to copy it, and copies drift apart.

I'll move the table into the season draft module, include season/AmateurDraft.h here, and have RookieCapUnits call the shared version. I'll also register the draft's templates alongside the other season templates. A test should fix the boundaries exactly: first-round numbers 3/4, 5/6, 9/10, 14/15, 19/20 and 26/27, second-round 15/16, and rounds 4 and beyond. Then RookieCapUnits results must stay unchanged.